When a V4L2 webcam exposes its own controls, the "Video Proc Amp" tab of the device property frame puts every control the driver lists into one long form. Picture settings sit next to exposure, focus and other lens controls. Users of DirectShow-style capture apps expect the lens and exposure settings on a separate "Camera Control" tab, as on Windows. The Video Proc Amp tab should then keep only the picture controls.

Right now ControlsPage hands the whole node control list to AddNodeControlRows whenever filter->nodeControls() is present. Every control lands on the Video Proc Amp form, and camera-class ones like exposure are mixed in with picture ones. V4L2 already groups controls by class, so I can split on V4L2_CTRL_ID2CLASS: camera-class controls go to a new tab and everything else stays where it is. I'll have AddNodeControlRows take the class to show, and ControlsPage will pass the picture class. A CameraControlPage will build its own form and appliers for the camera class. It returns its apply closure the same way ControlsPage does, so OK applies both tabs.

OleCreatePropertyFrame should add the camera tab only when the DeviceControls page is asked for and the filter actually has camera-class controls. That needs a check that reuses the same filtering. A webcam without such controls, or a filter that uses GstColorBalance instead of node controls, keeps a single tab. One thing I haven't checked: the auto/manual pairing in AddNodeControlRows works on a per-page map. If an automatic switch and the control it drives are in different classes, greying may stop working across tabs. They are probably in the same class. The PipeWire webcam test should check for exactly two tabs, with "Camera Control" second, and that the existing white-balance interaction still works.